Thousands-separator formatting for log messages is written three times: the vacuum service, the GEDCOM loader, and a core text helper that accepts only unsigned counts. One copy overflows when negating the most negative value. I want one shared helper that handles signed numbers correctly everywhere.

Right now vacuum_check formats bytes_reclaimed with the service's with_thousands_separators. That function negates the value with -value before calling to_string, which overflows for the minimum long long. The GEDCOM loader has its own size_t-only with_thousands. The core utf8 header already declares with_thousands, but it takes std::uint64_t, so it cannot be used for a signed byte delta. Rather than fix the service copy in place, I am changing the core helper to take long long and format the sign itself. I am deleting both local copies and their declarations, so the service and the loader call core::utf8::with_thousands. The loader's arguments probably convert implicitly, but its file size needs a cast to long long.

In this file I need the core/utf8.h include and the call swapped. The test should cover 0, 999, 1000, 5242880, -999 and -1234, and above all the minimum long long, which has to render as "-9,223,372,036,854,775,808" without overflowing.